The find-feature dialog builds its list of name suggestions and its name lookup separately, each turning feature names into case-folded keys on its own. The two can disagree. When two features' names fold to the same key, the completer lists both, but typing either name finds only one of them. The suggestions should offer exactly the names the lookup can find, with one entry per key. Choosing any suggestion should then always resolve to the feature the dialog reports, and the name list should be built once and not twice.

Right now FeatureNameCompleter walks LunarFeatures() and makes one QStandardItem per feature. It stores NameKey of the name under kKeyRole for matching and sorting. Separately, FeatureOfKey keeps a static QHash from NameKey to feature pointer, built lazily from the same list, and NameChanged uses it to look up what is typed. Both derive keys the same way, but from two independent walks. The hash keeps only one feature per key because insert overwrites, while the completer keeps every feature. If two names fold to the same key, the completer shows an entry whose feature the lookup can never return.

My plan is to make a single static map, FeaturesByKey, and drive both consumers from it. The completer iterates the map, shows each value's Name and stores the map key as kKeyRole. NameChanged calls value on the same map with nullptr as the default. I could instead filter duplicates inside the completer loop, but that would still leave two places computing keys that have to stay in step. One shared table makes agreement structural. The table is still built lazily on first use from a function-local static.

Iterating a QHash gives no stable order. The model already has setSortRole(kKeyRole), and it is probably sorted right after, so the suggestions keep key order. I need to confirm that the sort call is really there, or the list will come out in hash order. Under a key collision, which name survives is whichever insert comes last, and the completer now shows that same name. NameChanged keeps its behaviour of trimming, keying and setting Chosen to nullptr when nothing matches, and ShowAnswer still runs on every keystroke.

A test should check that every completer row's kKeyRole value, looked up through the dialog, yields a feature whose Name equals the row's display text. It should also check that the number of rows equals the number of distinct keys. Typing a name in different letter case should select the same feature as the suggestion does.